Every Plot line opens its own window, so there is no way to draw several curves together for comparison. A Plot line with the "same" option should add its curve to the window of the plot before it in the run. A bad plot option should be reported as an error.

Today PlotLine checks the steps count, computes the samples, and if any sample is finite it always sets plot.number to ++plots_. That means each Plot line gets a new window number, and the UI makes one window per number. To overlay curves, a plot marked "same" should reuse the current number instead. So I set plot.number to plots_ when plot.same is set and plots_ > 0, and otherwise increment as before. If "same" comes on the first plot of a run, plots_ is still zero, so it just opens a new window. A plot that has no finite sample returns early and never touches plots_. A later "same" therefore joins the last plot that was actually shown.

Parsing the options probably needs a helper. PlotOptionError returns a message for an unknown or malformed option, and I check it after the steps check and before sampling, reporting it through ClientError like the other errors. Plot needs a same field, set where the line is parsed; that still needs a look. The UserInterface comment should say that a "same" plot carries the number of the window it joins. Tests should cover three things: a second plot with "same" gets the same number as the first, "same" on the first plot gets number 1, and a bad option produces an error block.